The WebSocket header and its neighbouring sources do not follow one formatting style. Access specifiers sit flush against the class, some declarations run past the line limit, and single-line if bodies and one-line function bodies are mixed with wrapped ones. The code should be brought into line with the project's formatting rules so that diffs stay clean, without changing behaviour.

In the WebSocket class declaration, `public:` and `private:` start at column zero. The `connect` and `handshake` declarations carry their `extra_headers` map parameter on the same line, and that line goes past the column limit the rest of the code appears to use. Nearby sources do the same kind of thing: `if (error) return error;` style one-liners, one-line function bodies such as `is_timeout` and `is_interim`, and a `NetStream::connect` that is wrapped even though it would fit on one line. This looks like a formatter configuration being applied across the networking and HTTP code, not hand edits.

In this header I indent the access specifiers by two spaces and wrap the two long declarations so the second parameter lines up under the first. The `= {}` default on `connect` stays where it is. Every change is whitespace or line breaks only. No signatures, defaults or comments change, so callers are unaffected. A test adds nothing. The existing suites should simply still build and pass, and running the formatter again should leave the files unchanged.